A pipe client given a send timeout can still hang in Initial. While every instance of the target pipe is busy, it keeps waiting for a free one and ignores the caller's bound. Callers such as the log sender and reply paths need the configured timeout to cover connecting as well as sending. They then fail promptly with a timeout error instead of stalling, and the setter's name should reflect this wider scope.

Today CPipeClient::Initial loops on CreateFileW. On ERROR_PIPE_BUSY it calls WaitNamedPipeW with kBusyWaitMs, however m_dwSendTimeout is set, so a client that set a bound can still wait a long time for a free instance. Only WriteChunk honours the bound, and it fails with ERROR_TIMEOUT. I want one timeout covering both steps, so I am renaming SetSendTimeout to SetTimeout and m_dwSendTimeout to m_dwTimeout. Every caller needs updating: the log client, ReplyService::Answer, the test peer and the existing send test. Keeping a separate connect setter would only make every caller set two values to the same number.

In Initial I take a start tick before the loop and measure against it on each busy result, so repeated busy retries share one budget. Once that budget is used up I set ERROR_SEM_TIMEOUT and return false. Otherwise I pass only the time left to WaitNamedPipeW. When the timeout is 0 the current kBusyWaitMs wait still applies. The test should fill a single-instance pipe and then call Initial with a 300 ms bound. It should check that the call returns false with ERROR_SEM_TIMEOUT after roughly that long and well before 2000 ms.